The Qt front end reaches straight into Linux-only code. It owns a kernel uevent socket for device events, and the formatter after a test is reached through a direct Linux call. The window code should get both from the platform instead, so the front end stays system-neutral and other systems can plug in.

Today QtDeviceWatch holds an os::linux_os::UeventSocket by value and asks it for Fd() and DrainDriveChanges(). Any build of the Qt window is therefore tied to the Linux uevent header. Formatting goes through FormatTestedDrive, which is handed only platform_.targets, so the exFAT formatter behind it is probably called directly. The Platform struct already carries drives, settings and target safety as interfaces, so device events and the formatter belong there too. I'll add two members to it. The first is a unique_ptr to an IFormatter. The second is a std::function that opens an IDeviceWatch, since the watch is made by its user rather than held by Platform. Both are left empty or null on Windows, which has its own.

UeventSocket implements the watch interface by exposing Descriptor(). MakeLinuxFormatter wraps FormatDriveExfat. QtDeviceWatch takes the opener, and a missing opener or a negative descriptor both mean "not watching". FormatTestedDrive takes the whole platform, and its body still needs updating to use the formatter and handle a null one. The Linux platform factory must fill both members. Tests should check that an empty opener leaves Watching() false, and that a null formatter is reported rather than crashing.